The scan engine's parameter setup and run snapshot read the device from the UI-side current-device global. Tests, the benchmark and the command-line probe have to overwrite that global just to run a scan. The engine should take the device record as an explicit input. That removes headless callers' dependency on dialog state.

Right now this save-test helper builds an image record, pushes it into the global through SetCurrentDevice, and calls InitDeepScanParams() and TakeScanSnapshot() with no arguments. Both of those read g_CurrentDevice. The engine is probably moving to InitDeepScanParams(record) and TakeScanSnapshot(record), with the current-device global living in a dialogs header. The scan fixture is getting its own holder, scantest::Record(), a function-local static PartInfo, and its RunScan now takes a snapshot from that holder before starting the driver. So here I include ScanFixture.h, assign the record into scantest::Record(), pass the record to InitDeepScanParams, and snapshot from scantest::Record(). That keeps this helper on the same record the fixture's RunScan and ClassifyImage will snapshot.

Other callers need the same treatment. The benchmark and kvprobe pass their local PartInfo. The UI screenshot tests keep SetCurrentDevice but now include dialogs/CurrentDevice.h, and they take the snapshot inside the driver thread before DiskScanAndViewThread runs. The ScanRun tests switch from g_CurrentDevice to scantest::Record(). One edge case is g_DeepScanParamsSet: it is still reset to 0 first, so the defaults are refilled from the passed record. The tests should check that the parameter defaults follow the passed record's scanOp, and that the partition clipping still shows up in both Record() and CurrentScan()->source.